The CAPS/NUM/SCRL panes in the status bar only update on a lock key event in our window or when the window is activated. If another program or another window toggles a lock, the panes go stale until then. They should follow the keyboard's real lock state whenever it changes, whichever window has focus.

Right now LockIndicators builds its reader in the initializer list from MakeX11LockKeyReader and calls Refresh once. After that, the panes change only through SetReader or the application-wide event filter, which refreshes on lock key events and window activation. A lock changed elsewhere never reaches that filter, so nothing re-reads it. Polling on a timer would work, but XKB already sends indicator state events through Qt's xcb event loop. So LockKeyReader should gain a way to register a change callback. It defaults to doing nothing, so the offscreen and Wayland readers stay silent.

LockIndicators should then always attach through SetReader. The constructor calls it too, and SetReader registers Refresh as the callback before the first refresh. A reader swapped in by a test gets watched the same way. The X11 side has to select only the indicator-state bit so Qt's own XKB selections survive, and match the event by XKB's event code while masking the sent-event bit. The test should fake a reported change with no key event and expect the NUM pane to appear.